A MIDI program change or bank select does not take effect on its own. The audio thread starts a fade-out, but the preset is only loaded when the idle timer next gets round to it. In real time the output stays silent until then. Offline, the audio thread spins waiting for the load. Every change also fades, even when nothing is sounding. I want program changes applied by the audio thread at their own sample, without depending on the timer. Over silence they should apply at once with no fade. The library selection and the editor should still follow what was applied.

Today the audio thread's ChangementProgrammeAudio does three things: it starts a fade-out, counts a pending load in iChargementMidi, and publishes the program number. The idle tick, TicSansMoteur, then calls ExecuteChangementsMidi. That takes the gate for writing, applies any bank select through ChangementBanqueMidi, and loads the preset into the library through ChangementProgrammeMidi, which wraps the number modulo the group's preset count. The re-application waits both for the end of the fade and for that load. Offline, or without a timer thread, AttenteChargementMidi runs the load on the audio thread and yields until the counter reaches zero. So when a change lands depends on the timer's timing, and offline the render blocks.

I want the audio thread to apply the change itself. It cannot walk the library under its lock, so it needs a prebuilt picture of the libraries (CInstantanePresets), published through mInstantanes, that it can take and give back without blocking. Tuning the timer would not help: the load would still be on another thread and still be timing-dependent.

On the timer side, TicSansMoteur loses its MIDI work and gains two jobs. RafraichitInstantane builds the base a load starts from, which is program A's default slot from mDefauts.PresetDefault. The zone goes on the heap, probably because it is large. The function compares the picture's signature against the published one and rebuilds only when they differ. It runs every 10 ticks. It also runs right after the existing file poll re-inits the libraries under the write gate. The offline guard now only protects that library poll, because that poll edits the program at a timing-dependent place.

The second job is SuitProgrammeApplique, which runs on every tick. It reads iSequenceApplique with acquire ordering and skips when the value equals iSequenceSuivie or is odd, an odd value meaning the audio thread is mid-write. Otherwise it reads ProgrammeApplique. For a matrix preset it refreshes the matrix menu and asks for a redraw. For a program preset it looks the number up in the picture and passes a heap copy of the program and its origin to mBibliotheque.SuitProgrammeApplique, so the library's selection catches up. None of this touches the program or the engine, so it is fine to run even offline.

Edge cases I need to cover:
- Before the first picture exists, Prend returns null and nothing is applied. I still need to check that a picture is built early enough, probably at construction or on resume.
- A number missing from the picture, for example after a rescan emptied a group, gives a null ParNumero and is skipped.
- Numbers of 64 and above still mean matrix presets.
- The bank select is now consumed on the audio thread at the change's sample.
- A change during a running MIDI fade-out leaves the fade going, and the last change wins.

Elsewhere, ChangementProgrammeAudio gains the silence path (ToutAuRepos, with the peak below -100 dBFS) and AppliqueChangementMidi. The header drops the load counters and their read-backs (ChangementProgrammeEnAttente, NumeroProgrammeEnAttente, ChargementMidiEnAttente) and declares stProgrammeApplique.

Tests should pin down these behaviours:
- A change over silence applies at its own sample with no fade.
- A change while notes sound applies at the end of the fade-out.
- Two changes during one fade apply only the last.
- An offline render comes out the same on every run, with no waiting on a timer.
- After a change, the library's selected group and position and the matrix menu follow on the next tick.
- Editing a library file leads to a rebuilt picture, so the next change uses the new preset.